A card's autorun list is handled wrongly in two cases. A list with a Ctrl-Z in the middle counts as text, and everything after that byte is silently dropped. Saving also replaces a write-protected list, at least when run as administrator. Only a single Ctrl-Z at the very end should be accepted as text. A write-protected list should never be overwritten, now that the command-line autorun edit can write lists too.

Today `isTextList` walks the bytes and, on the first 0x1A, sets `end` there and returns true. That follows a text-mode reader: any list whose bytes before its first Ctrl-Z are plain text is accepted, and its tail is cut off without a word. The only Ctrl-Z I want to tolerate is the end-of-file mark old editors append. So I drop one trailing 0x1A from `end` before the loop, then scan up to `end`. A Ctrl-Z anywhere else is then an ordinary control byte and marks the file as not a text list. Edge cases to pin down in tests: an empty file; a file that is only "\x1A", which should give an empty text; text ending in one Ctrl-Z; text ending in two, which is rejected; and a Ctrl-Z in the middle, which is also rejected.

`Save` writes through `QSaveFile`, which builds a new file and swaps it in. That can replace a list the user marked write-protected, and as administrator it may well succeed. The CLI autorun command now calls the editor's apply from scripts, so this matters more. Before opening, I require that the path does not exist yet, or that `FileExists(path, false)` holds, which I take to mean an existing file that may be written. I still need to confirm that meaning of the second argument in pathutils, and that a refused write falls into the existing failure branch. A test should check that a read-only list keeps its old bytes and that `Save` returns false.